Exporting a large event log to CSV is slow. Each row is written to the file on its own, and the same message text is looked up again, through the registry and message files, for every record that uses it. The export should get faster while producing the same CSV and still checking free space.

Today EventMessages::Message goes through the message files for the log, source and kind on every call, via Files and then FormatFromFile. The cache already keeps the file lists and the loaded files, but not the texts, so the same identifier is formatted again and again. ExportLog also calls csv.AppendLine for every row, which means many small writes. I will cache the result per log, source, kind and identifier, keeping misses too, but only when caching is enabled. A log probably holds few distinct messages, so I will cap the map size in case a log is unusual. The texts stored are before their inserts, and Description should still fill in each record's strings, though I need to look at that to confirm.

For writing, I will join rows with "\r\n" into a buffer and flush it once it reaches a fixed size, plus once more after the loop. Flushing still goes through AppendLine, so the free-space check stays in place. I fold `written` the same way as before. A test should compare the CSV byte for byte with and without the cache, including a row that crosses a flush boundary and the final partial buffer.